Windows can open partly or wholly off the screen. A saved or designed position and size can be wrong on a smaller display, a second monitor, with a taskbar or panel along an edge, or at display scale 2, where a 614 by 562 window no longer fits in the 640 by 512 that remains. The user then has to drag or resize blindly. Each window should open inside the screen's available area. It should move back in from any edge it crosses, and shrink only when it is larger than that area.

Windows probably open at the rectangle their layout asks for, with nothing checking it against the screen's available geometry. Where they get placed still needs a look. Once the screen is small, scaled or shifted, that rectangle hangs over the right or bottom edge or sits under a panel. I want one pure function, FitWithin(wanted, available), declared in a small ScreenFit.h. It takes the wanted rectangle and the available one and returns the rectangle to use. Because it touches no screen, the fitting can be tested as plain geometry, and the code that shows windows only has to pass it the target screen's available area.

The rule is this. First clamp the width and height to the available size. Then shift the left and top edges so the window lies inside, pulling it back from the right and bottom and pushing it past a panel at the top or left. A window that already fits must come back unchanged. Shrinking only when needed keeps the intended layout wherever the screen allows it. The available area need not start at the origin, because a second monitor can sit at x 1280.

The data-driven test covers five cases. A window that fits stays as it is. One past the right and bottom edges moves back to 666, 462. At scale 2 the window moves to x 26 and its height shrinks to 512. A top-left panel pushes the window to 48, 32. An oversized window placed off to the left becomes exactly the available rectangle. Windows that shrink may clip their controls, so I also add a fixture helper, shownWhole, which checks that a control is visible and that each widget contains its child up the parent chain.